Level bars in the main window are redrawn far more than needed. Whenever a new level comes in and a tick lights or goes out, the whole bar goes through a paint into the backing store and a flush to the display server, even though only a few ticks changed. At audio rates this adds up. Only the part that actually differs from what is on screen should go out. The window must still show each whole bar exactly as it is now: after small and large steps up and down, after a full repaint, and after the window was hidden and shown again.

Today setLevels moves each bar and compares litCount before and after. It then calls VrImageWidget::showNow for whichever bars changed. showNow paints each widget's whole visible region into the backing store and flushes it. So even a one-tick change copies and flushes the entire bar. The fix is to have each widget remember which picture, named by pictureKey, sits whole in the window's backing store. The widget then sends only the area where the new picture differs from that one.

The level bar knows its geometry, so a virtual differingArea(from, to) in VrImageWidget can default to the whole rect. TVrLevelBar overrides it with the union of the tick rectangles between the two lit counts. For that I pull the tick placement out of paintImage into a tickRect helper, so painting and the diff share one formula. The tracked key needs care. update() has to reset it, because the look changed. paintEvent sets it only when the painted region covers the whole rect; a partial paint leaves older pixels, so the key must then be unknown (-1). After a direct write in showNow I record the key, or -1 if shown_ is null. The fallback path should repaint only the widgets collected into shown. When the key is unknown or the picture is missing, I send the whole rect. Since showNow now skips unchanged bars itself, setLevels can drop its litCount comparison and always pass both bars.

The test must compare what reached the window with a fresh render of each bar. I factor the pixel counting out of litOnWindow so it also works on renderImage. It should cover small and large steps both ways, a step after a full repaint, and a step after hiding, changing the levels and showing again. Stale ticks would show up in any of these.